Sentinel errors across the service are built as namespace-scope constants when the process starts. C++ gives no order for that start-up work across source files, so code running from another file's static initializer can find one of these errors not yet built. That includes the Zeebe client's "the client is closed" error, the context errors, redis nil, mongo no-documents and the response table. Every sentinel should exist whenever it is first used, and each should stay a single value so that err.Is still matches it.

In the Zeebe client file, the "zeebe: the client is closed" error is a namespace-scope const Error in an anonymous namespace, made by errors::Plain during dynamic initialization. ClientImpl returns it when there is no connection: in CompleteJob, FailJob, GetTopology and the worker-starting method (there also when closed_ is set), and on a second Close. Its readiness depends on when this file's initializers run compared with the code that uses it. That is probably fine in ordinary use. But errors::Plain itself may rely on state in the errors library (the auth comment says its invalid-token error carries a start-up call stack), and other files' statics may build or use a client early. The same hazard runs through every sentinel in the project, and the shared headers are moving to accessor functions, so this file should follow.

I'll turn the constant into a function that returns a reference to a function-local static. It is built on first call, with initialization that is thread-safe under C++11 rules, and every call returns the same object. constinit is not an option because an Error is built at run time. An inline variable would not fix the ordering problem. Identity matters: the redis test shows that a fresh Plain with the same text does not satisfy Is. So each call site has to use the one static and never build a new error per call. Returning a const Error& and copying it into the Result keeps the shared identity.

A test should pin down that calls after Close fail with an error that Is the closed error, and that closing twice gives the same error on every call. The call sites in other modules that use the old names, such as Nil, ErrCanceled and the response errors, all need the call form too. I still need to check callers outside the files I am editing.